The C++ sources no longer follow one layout. Some files put the body of an `if` on the same line as the condition. Others let lines run long, and wrapped parameters and ternaries are off by a column. This store file is one of the worst, and the audio player, network helpers and tests have the same problems. I want the whole codebase laid out consistently by our formatter so reviews show only real changes and nobody argues about style. Behaviour, messages and public names must stay exactly as they are.

The file does its work correctly, but its layout is uneven. Many guards sit on one line, such as `if (!text) return R::error(text.error());`, `if (!create) return R::ok(std::nullopt);` and `if (files.isEmpty()) co_return;`. Several statements run well past the width the rest of the code keeps to, like the `fileError(...)` returns inside `saveOnWorker` and the `decodeSnapshot(std::string_view(...))` calls. A few things are misaligned. The `: std::move(appDataFolder)` branch of the constructor's ternary sits one column off. The second parameter of `readSnapshotText` sits one column short of the open parenthesis. `fileError` is a whole function body on one line. None of this is a bug. It is drift that makes diffs noisy and reviews about whitespace.

The cause is that people format by hand, or with different settings. The other files changing alongside show the same patterns: one-line `if` bodies in `AudioPlayer::add` and `tlsConfiguration`, and long `StepFailure{...}` and `makeError<FormatFailure>(...)` expressions. So I plan to treat this as one project-wide pass with a single formatter configuration, not a local cleanup. The rules I'm applying are these. An `if` body always goes on its own line. Free functions are never collapsed onto one line. Over-long statements break after `=`, after an opening parenthesis, or after a binary operator. Continuation arguments align with the opening parenthesis. Short inline member functions such as `TearDown` in the test fixture still stay on one line, so the rule for short functions must leave class-body inlines alone.

I considered fixing only the worst lines, or adding braces to every `if`. Fixing a few lines would leave the drift to return on the next edit. Adding braces would change more than the layout and would cause much more churn than wanted. Letting the tool rewrite everything in one pass keeps the change mechanical. That makes it easy to check: no token changes, only whitespace and line breaks.

Several spots need a careful eye even though the change is mechanical. A trailing comment like `// a newer save of this file follows` has to stay with its `return` after the break, not drift onto the condition. The long boolean chain in `loadImage` that guards the picture file name must keep every clause, with `&&` still at line ends. Otherwise a reader could misread which clauses group together. The coroutine signature of `loadSnapshot` breaks after the open parenthesis because the return type is so long. That is fine as long as `SubjectCode subject, std::optional<UserId> userId` stay in order. String literals such as "Cannot delete file: ", "Creation failed" and "Invalid image data: " must not be split. Tests and logs match these messages exactly, for example through the `logged(level, message)` helper.

Beyond this file, the same pass reaches the audio player, the network/TLS helpers and the store tests. I'll commit the formatter configuration with the reformat so the result can be reproduced. I'll also probably need to check whether a CI or pre-commit format check exists that should use the same settings.

As for testing, nothing new is needed for behaviour, since none should change. The existing store tests must still pass unchanged in meaning. These cover the paths, an empty board deleting its file, the save round trip, and the rejection of "../../x". The more useful guard is a format check that fails when a file differs from the formatter's output. That pins the layout down so this drift doesn't come back.